In the WMI browser dialog, the properties list sometimes keeps showing the previous class's properties after a different class is selected. This happens when both classes have the same number of properties and the same first property name. The list must always show the properties of the class that is currently selected.

Today `refresh()` selects `model_.selectedClass` in `classes_`, then decides whether to refill `properties_` by comparing two things: the row count against `model_.properties.size()`, and the text of the first item against the front of `model_.properties`. That comparison is only a guess at whether the list is stale. Two classes can share both the property count and the first name, and then the old list stays on screen. Comparing every item would work, but it still derives "which class" from content. It is simpler to record which class the list was filled for.

I will add a member `propertiesOf_`, starting at -1 so the first refresh always fills the list. The list is refilled when that member differs from `selectedClass`. I keep the count check so that a change in the number of properties within the same class still refills. A test should select two classes that share the count and the first property name, and check that the list really changes.